There is no way to export a picture from the File menu, and no command to rescale the view so the orbit fills the window. Users want an "Export Picture..." item in the File menu, reachable with Ctrl + E. They also want a "Fit to Frame" item in the Options menu, placed after Rotate Image. The test that pins down the program's menu and keyboard table should cover both items. Then the menu layout and the key bindings stay deliberate and don't drift.

This test walks the command table and checks two things. The menu entries must match an expected list of "group + label#id" strings, in order. The accelerators must map one-to-one from (flags, key) to command. Today the expected keys use three modifier sets: plain virtual keys, Alt, and Control+Alt. Nothing binds Control alone. The new export command is bound to Ctrl + E, so the test needs a plain FVIRTKEY | FCONTROL flag set. I'll split the declaration so `control` sits beside the existing `controlalt` and the line stays readable.

The command table gains an export entry with id 275 under File, between Save Parameters Only and the separator before Exit. It also gains a fit-to-frame entry with id 280 under Options, right after Rotate Image and before its separator. The expected menu strings must list them at exactly those positions, because the test compares order. Fit to Frame has no key, so it appears only in the menu list. It must not appear in the expected key map. Adding it there would break the equality check.

The test should pin down three things. The exact labels are "Export Picture... (Ctrl + E)" and "Fit to Frame". The ids are 275 and 280, matching the enum. The {control, 'E'} → cmdexport binding must not collide with any other key; the emplace check in the loop already asserts that. The export and fit behaviours themselves need separate tests, probably elsewhere.